The round-trip fuzzer for topic spreadsheet files aborts whenever re-reading a written file reports any change other than Unchanged or Refused. Rows after the first empty topic are not written, so re-reading should name them as removed. The fuzzer should accept and check that, and stop flagging correct behaviour.

Today the fuzz target counts n, the rows up to the first empty topic. It checks that back.Rows equals the first n rows of plan.Rows. Then it demands that every entry in back.Changes is Unchanged or Refused. The rows past that point are left out of the written file, so comparing the re-read against the table probably reports them as Removed, and the fuzzer aborts on what is correct output. A looser fix would add Removed to the allowed set for every row. I am not doing that, because it would also hide a row inside the written range being dropped.

So I split on each change's Row. Rows with Row <= n count as written and must still be Unchanged or Refused. Rows above n must be Removed. I still need to check whether Row counts from zero or one, since the <= bound depends on it. The header comment should also say that every row left out is named in the plan.